Names may currently hold a zero-width joiner or non-joiner right after any letter or combining mark of an Indic, Sinhala or Arabic-script letter. That lets a joiner sit where it shapes nothing, such as after a plain consonant or at a word's end. The result is two names that print the same. Only joiners that actually change how the text looks should be accepted.

Today the check accepts U+200C or U+200D after anything that is a letter or mark of a shaping script (the old `isLetterOrMark` plus a script list). So "कमल" followed by a joiner, or a Persian word ending in a non-joiner, passes, and it looks exactly like the name without it. I want the contextual rules from RFC 5892 instead. Either character is allowed right after a virama, meaning a code point with canonical combining class 9. Otherwise the non-joiner is allowed only between a dual- or left-joining letter and a dual- or right-joining one, skipping transparent marks on both sides. Everything else is refused, including a joiner at the start, at a word's end without a virama, after a vowel sign, or after another joiner.

To look back and forward I need the code points as a vector, with surrogate pairs joined, so Brahmi viramas work. `anyCodePoint` then gets built on top of that. The header comment has to describe the new rule. Tests should pin Malayalam chillus at a word's end, a Latin word before a half form, Persian ending in a non-joiner, and pictograph sequences being refused.